The screenshot tool draws the game's windows without waiting for the fonts the game itself picks up, so its shots may show different fonts from what players see. The shots should use the same fonts as the running game, so the pictures match it.

The screenshot tool's main builds a QApplication and goes straight on to check its arguments and shoot the main window and the level editor. It never starts the font configuration reader that the game's own main uses. So the tool renders with whatever default Qt gives it, and its shots can differ from the real game. The game's main creates FontConfigReader before QApplication and calls wait on it afterwards. I am changing that call in the same step so that wait takes the application's default font family as a std::string, and the tool should make exactly the same call.

I construct the reader before QApplication, as the game does, probably so its reading can start early. I wait right after the application exists, ahead of the argument check. A run with a bad argument count then pays for that wait, which is harmless. It also needs the QFont and reader headers. A check worth adding is that a shot's window font family equals what the game reports after the same wait.